Today the Hasil and Detail forms each keep their own copy of the result: the particulars, totals, headings and detail rows live only in their labels. Saving and printing have to rebuild the sheet by reading those widgets back. I want one inheritance sheet to hold the result. Both forms should show it, and saving and printing should write exactly that sheet. Then what is on screen and what reaches the file or printer cannot drift apart.

At present ResultForm is built from the context alone. DeceasedForm pushes the six particulars in through setParticulars, and HeirSelectionForm pushes the divided total and remainder through setTotals. The form then reconstructs an InheritanceSheet in sheet() by reading its own labels: the title, the captions, the colons, the values, the total heading and the captions. DetailForm does the same with headings() and rows(). The widgets are the data store, which is the root of the problem. The captions in the .cpp are literal strings with trailing padding. Whatever writes the sheet probably has to copy those same strings to match.

I would rather invert this than add more accessors. The state owns one InheritanceSheet. DeceasedForm writes the particulars into it, and HeirSelectionForm sets the calculation result on it. ResultForm holds a const reference and only repaints through showSheet(), and DetailForm holds a mutable one, since clearRows empties the sheet's rows. With that, the caption, title and heading labels no longer need to be members. They can be locals whose text comes from shared sheetText constants, so the screen and the written sheet use identical wording. The reference means the sheet must outlive the forms, so where the forms are built needs a look. A test should check that after Data's OK and a calculation, showSheet puts the sheet's particulars and totals into the value labels. It should also check that clearing Detail leaves the saved sheet with empty rows.